The order dialog's Reservierungen and Abgaben tabs still show as disabled placeholders. Only Abgabetiere, Anfragen and Info work. Users need to look through reserved animals and hand-overs per year or per buyer from this dialog, and jump from an entry to the animal, the request or the buyer. The test should expect every tab except Abnehmer to be enabled.

Today the dialog builds real pages only for Abgabetiere, Anfragen and Info. The test ThePagesOfTabsNotBuiltYetStandDisabled pins this down by expecting exactly those three tabs to be enabled. I am adding a reservations widget and a hand-over widget and installing them with setTab on P::Reservierungen and P::Abgaben. Their signals go to the slots the dialog already has: gotoJungtier, openAnfrageByID and showAAWAbnehmer. The reservation page also gets its own tierAbByREW and tierModByREW for hand-overs and reloads. The data store needs row queries for these pages: reserved rows, all or per buyer, and hand-over rows per year or per buyer. Year 0 stands for hand-overs without a date.

In the test I change the condition to "enabled unless the page is P::Abnehmer", since Abnehmer is the only tab that is still unbuilt. This is simpler than adding two more equality checks. It also covers any tab not named in the old condition, which is probably fine but worth checking against the tab enum. The test keeps checking the titles, that tooltips are not empty, and that icons are not null.